When the system cannot supply random bytes, the code that draws a private key or a nonce for sealing private data has no way to report that. The program keeps going as though the draw worked, and the upload items it builds can carry blobs sealed with a nonce that was never filled. What I want is for a failed draw to show up as a readable error. That error should reach whoever asked for a new key, or whoever built the upload, and no item should be produced from a bad draw. Silent sealing with unfilled randomness is worse than stopping with a message.

Right now `fresh_key` calls `platform::random_bytes(key.bytes)` and never looks at whether it succeeded. `seal_private` does the same thing with its 12-byte nonce. The random call can apparently fail, so on failure the key or nonce is probably just whatever it was initialised to. For the nonce that means an all-zero array. `private_sealer` wraps `seal_private` in a lambda that returns a plain `Json`. `private_items` drops that Json straight into the item's `blob` field, and `build_items` appends the private items without any check. No step in this chain can stop.

I'll make each layer return `Result` and pass the error upward rather than dealing with it at the bottom. The choice at the bottom would be an abort or a log line, and neither helps callers who already handle `Result`, such as `load_or_create_private_key` and `make_new_private_key`. `fresh_key` becomes `Result<PrivateKey>` with the message "could not make a private key: …". `seal_private` becomes `Result<SealedBlob>` with "could not seal private data: …". `seal_with_nonce` keeps its plain return type because it takes the nonce as input and draws nothing. Both key-store functions already return `Result`, so they just pass on the new failure before touching the store. That way a failed draw never results in a key being stored.

The sealer's function signature changes to return `Result<Json>`. The lambda inside `private_sealer` has two return statements, one for the failure and one for success. Both have to be written as `Result<Json>` so that lambda return-type deduction comes out the same for each.

In `private_items` I seal before building the `UploadItem` and return as soon as the first seal fails. A half-sealed list would then let an upload go out with some private blobs missing, and it would look like a normal run. The header comment changes to say the sealer's error comes back. `build_items` also becomes `Result<std::vector<UploadItem>>`. It only fails when a sealer is present and sealing fails, so with `nullptr` it still always succeeds. Character, guild bank and session items can't fail, and I leave them as they are. The doc comment will spell out that an error comes only from sealing. Whatever calls `build_items` outside these files still needs to be checked and updated to handle the error.

Early returns cover the edge cases. If there is no `private` member, or it isn't an object, the result is still an empty success. Entries that aren't tables, or whose owner doesn't share private data, are skipped before any seal is attempted, so they can't cause a failure.

For tests, the plain test sealer in this file has to return `Result<Json>`. Every call to `build_items` or `private_items` gets `.value()`, or `->empty()` in the case with no table. The fixture tests in the other file get the same update. What the tests should pin down is that successful runs behave exactly as before: same items, same order, keys stable across reseals, and keys changing with revision and content. A good next test is a sealer that always fails. It should check that `build_items` then returns that sealer's error and no items, and that with no sealer it still succeeds.